When a rename has to fall back to a hard link and that link does not reach the disk or the old name cannot be erased, the rename undoes the link. For a table swap this is wrong. Another program may already have opened the file under its new name and written to it. Once a new name has been given during the swap, it must stay. The caller that knows both names resolves the leftover name later.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Where the file system rejects that, it links the file under the new name, syncs the directory, then unlinks the old name. If the directory sync fails, it unlinks the new name again while both names still lead to one file. If the unlink of the old name fails and the names are still the same file, it also drops the new name and returns the errno. That rollback is right for an ordinary caller. For the swap steps that give a file the table's or memo's name, it is wrong, because in that window a program that takes no lock may have opened the file by the new name.

I'll add a defaulted keep_link flag so that every existing caller behaves as before. With it set, a failed sync still returns its errno but leaves both names. A failed unlink after a good sync returns 0, and the caller later erases the old name. FRename and RenameHeld pass the flag through, and Move passes it for name-giving steps. Tests should pin down both failure paths with the flag on and off. They should also cover recovery seeing the copy under both names.